Several UI test fixtures, including the widget and overlay-paint suites, repeat the same font setup and teardown: they load the UI fonts once per suite and skip when the test fonts are absent. I want that duplication gone, so new font-dependent suites stay consistent and the setup is maintained in one place.

Right now the Widgets fixture, and OverlayPaint in the same way, derives directly from ::testing::Test. Each one declares its own static inline std::unique_ptr<FontSystem> fonts. SetUpTestSuite fills it from load_ui_fonts() only when fonts_for_tests::test_fonts_present() is true. TearDownTestSuite resets it. SetUp calls TSRY_REQUIRE_TEST_FONTS() and then asserts that fonts is non-null. The copies are identical, and any change to the skip or loading logic would have to be made in every suite.

My plan is to move all of this into a shared base, UiFontsSuite, in support/ui_fonts_suite.h, and have both fixtures derive from it. It needs the static fonts member, which the derived helpers keep using by the same name, plus the suite-level load/reset and the per-test require/assert. Each fixture then drops its includes of ui_fonts.h and fixed_fonts.h. I'd rather use a base class than a macro or free helper functions, because gtest's static suite hooks and the shared static member fit inheritance naturally. One thing to check: any fixture that overrides SetUp later must call the base SetUp first, or the missing-fonts skip is lost. Another is that each fixture should still get its own fonts instance. A static member in a non-template base is a single shared pointer, so this depends on gtest running suites one after another, with each suite's teardown resetting it before the next suite loads. The existing widget and overlay tests should pass unchanged and should still skip cleanly when the fonts are missing.